When the update feed points to a new version, the updater should not fetch the installer if that version's signature can never pass. Today a signature that is not base64, decodes to something that is not minisign data, or was made by a different key probably only fails after the whole installer has been fetched. That wastes bandwidth and time on installers that may be hundreds of megabytes. The update should fail at once with the usual clear message, without requesting the installer, reporting progress, calling out or leaving files behind.

As far as I can tell, the update flow reads the feed, downloads the installer into the private installers directory and only then checks the signature against the installer's bytes. Everything that can be judged without those bytes is probably checked at that late point too: whether the signature text is base64, whether it decodes into minisign signature data, and whether it names our key. So a feed entry with an unusable signature still triggers a full download, followed by a failure.

I want to split the signature handling. The signature is parsed and its key ID compared with ours as soon as the feed entry is read. The download starts only if that passes, and checking the signature against the installer stays where it is, after the download. Downloading first and deleting on failure would give the same answer, but the transfer is the cost I am trying to avoid. The messages stay the same: the existing invalid-encoding and other-key texts, and the base64 message that gives the offending byte position. The parsing code probably needs to be reachable from the update path before the download, and the message constants need to be usable from the tests, which is why the test pulls in the minisign header.

The test serves an installer padded to 4096 bytes times 65536, so a download would be expensive if it happened. It runs three cases. The first is a mebibyte of 'A', which is valid base64 that decodes to zeros but is not minisign. The second is "not base64!", which must report byte 3. The third is a real signature made with a stranger's key. For each case it checks the answer, that the feed is requested once and the installer never, that no events or calls are recorded, and that the installers directory stays empty. Records and events are reset between cases.